Printed and displayed times use the locale's long time format. In some locales this produces worded times such as "8時46分58秒" and can add a time zone, where the desktop shows compact times. Times should follow the short locale form and still show seconds, so they match the desktop.

Right now GeneralDateFormats takes the time pattern from locale.timeFormat(QLocale::LongFormat). It uses that form only because it carries seconds, and then strips the time-zone specifier with a regex. The trouble is that the long form is more than the short form plus seconds. In locales such as Japanese it spells units out in words, so a time renders as "8時46分58秒" instead of the colon form the desktop uses. I could try to clean the words out of the long form, but that is locale-by-locale guesswork. Starting from the short form is cleaner.

So I take QLocale::ShortFormat and keep the existing time-zone removal in case a short form carries one. If the pattern has no 's', I append ":ss" right after the minutes run. Edge cases: a short form that already has seconds must be left untouched. The minutes regex should match "m" or "mm" wherever it sits, AM/PM markers included. A test should check that an en_US or ja_JP time comes out as hours:minutes:seconds, with no word units and no zone.